The device-port tests do not account for the dial blocker configuring the modem when it attaches. The blocker now sends queries to the far end before any program talks to it. The tests leave that end silent, so configuration stalls, or the queries land where a test expects the program's dial. Both device-port tests should first answer that exchange as a modem without the mobile command set would, and fail clearly if it does not finish. Separately, refusal reports should name a refused number by its dial digits when the number can be decoded, rather than as raw encoded text.

Right now both DevicePort tests open the program port straight away. In the first test the program writes ATDT0123456 and the test expects exactly those 12 bytes on `far_` through ReadExactly. The second test opens the port, never reads, and floods `far_`. Neither test reads anything from `far_` before that point. Since the blocker configures the modem at attach, its queries probably arrive on `far_` first and it waits for replies. The first test would then read configuration bytes instead of the dial, and both tests could hang until their own timeouts.

I'll add a helper on the fixture, ServeConfiguration, and call it under ASSERT_TRUE at the top of each test, before the program port opens, because the exchange happens at attach. It polls `far_` in 100 ms slices and reads one byte at a time. It builds a line until '\r', then answers. ATS2? gets "128" followed by OK. AT+CMGF? gets ERROR, and that query ends the exchange. Anything else gets OK. Answering ERROR to the message-format query makes the far end look like a modem without the mobile command set, which keeps the dial path in these tests plain. I chose a synchronous helper over a background responder thread because it is deterministic and has a clear end point, and the tests only need the exchange finished before they continue.

There are a few edge cases. Line feeds or other bytes before '\r' stay in the line, which is fine because I match with `find`. A short write returns false. If AT+CMGF? never comes within the 10 s deadline, the helper returns false, and in the first test the assertion message says the blocker configures the modem at attach. One dependency: if the blocker ever asks AT+CMGF? before its other queries, the helper stops early, so it relies on that query being the last one.

The other part of the task is the refusal reports for messages, USSD, call transfer and forwarding. They should name the number by its normalised dial digits when the text decodes in the modem's charset, and fall back to the raw text when it does not decode or leaves no digits. I'll also reword the dial assertion's message to "forwarded as it was read". The tests should pin down that configuration completes, and then that settings mirror and the dial arrives byte for byte.